On high-DPI displays with a large scale factor, the Qt file open/save dialog can come up bigger than the screen, so parts of it, including the extra encoding and line-break rows, end up off-screen and can't be reached. The dialog should always fit within the available screen area.

In QtDesktopServices::chooseFile the dialog is built, and for saving it gets extra choice rows through AddChoiceRow (for example SaveLineBreak). It is then shown at whatever size Qt picks. With a big scale factor that natural size can exceed the screen, and nothing clamps it. My plan is to resize the dialog to its sizeHint bounded to about nine tenths of the screen's availableSize. That keeps the dialog's own preferred size when it fits and only shrinks it when it doesn't, which is better than a fixed size or a maximum-size constraint the user couldn't override by resizing.

The screen comes from parent_->screen() when a parent exists and from QGuiApplication::primaryScreen() otherwise. Either can be null, so I guard the whole step and skip resizing when there is no screen. This needs the QScreen include. It has to run after the extra rows are added so that sizeHint includes them. A check should confirm that at a high scale factor the dialog's size is within 90% of the available screen area, and that at a normal scale its size is unchanged.